Several command tests (run, batch, sweep) each define their own little case struct and repeat the same loop to check that a refused command line exits with the expected status and prints the expected message on standard error. The door and CPT tests likewise each carry their own copy of an in-process command runner. This duplication should be removed so that the checks are written once and shared.

Today the RunCommand BadOptionsAndUnwritableOutputs test declares a local Case with arguments, exit code and message. For each case it calls test::runProgram, compares the exit code, and searches run.err for the message, printing the arguments and stderr when the search fails. BatchCommand and SweepCommand do the same. The batch version even hardcodes exit code 2, so its cases carry no exit code. I'll move the case type and the two expectations into the shared test support header, next to runProgram, as a Refusal struct and an expectRefusal helper. Each test then keeps only its table and a one-line loop.

The sweep test also checks that g.csv was not written, so its loop keeps that extra assertion after the shared call. The batch cases gain an explicit 2. The failure output must still name the arguments and include stderr so that a failure stays easy to read. In the same pass I'll move the duplicated Door runner into that header as DoorRun and runDoor. That means the header now has to include gtest and door.h.